Activity steps that wait, such as a pause or a sound that must finish, cannot suspend today because every step is a plain function that runs to its end. Waiting steps should be able to suspend and resume without a second step running alongside them.

Today ActivityHandler is a plain void function pointer, and act_timer_Tick and ActRedraw are ordinary calls. A step like TendLantern calls Pause and StepUpTimes inline, so it cannot suspend. I'm making the handler type, act_timer_Tick and ActRedraw all return Task<>, so a step can co_await its waits. Steps that never wait, such as LazeOnBed or SleepInBed, only gain a bare co_return. The awaiting has to spread up the chain: UpdateScene, Light_timer_Tick and switchLantern call ActRedraw and must await it, and the room click handler must await switchLantern. The timer and click wiring probably needs a look too.

Once a step can be suspended, the room can be recomposed while it waits, and ActRedraw would start a second step beside it, handing Porun on twice. StepsRunning already counts running steps, so ActRedraw should return early when it is above zero. A test should start a waiting step, trigger a redraw, and check that the handler is not run again and that activityEnded fires only once.